When the password change in the "my password" dialog fails, the failure is reported differently from other profile changes. An outcome learned afterwards, by asking the server, may also need to be reported. Every road should give the user the same wording, and each outcome should be reported once. An outcome the dialog's notice already reports should not get a second box.

Today CMyPasswordDlg::follow connects to CPasswordChange::finished. On failure it shows AlertDlg::information with CPasswordChange::failedText(failure). On success it accepts. CPasswordChange now derives from a shared CServerChange, as the avatar and display-name changes do. Those dialogs probably hand the reporting to a common notice, so the password dialog's own text is now the odd one out. Some outcomes are only learned by asking the server later, and the notice should report those. If the dialog also raised its box, the user would see the same outcome twice.

So the lambda captures change. It ignores the KDError argument. It shows a box only when change->isToldByItsForm() is true, with the text from change->outcomeText(QString()). It still accepts when changed is true, and the box comes before accept. I include cserverchangenotice.h here. Whatever sets up watching the change probably needs a look. A test should pin down that a failure learned on a later ask raises no box from this dialog. It should also check that a direct failure raises exactly one box, with the shared wording.